Call control still has gaps where the audio work should be. Placing a call never checks that usable sound devices exist. When the called party is busy, the caller only gets the status text and hears no busy tone. When the playback or recording device or the audio delay changes in the options, the call engine keeps using the old settings. The mixer is not reopened for the new device either, so the level bars follow the wrong device. These should all work now that sound, levels and the wizard have their own places in the dialog's code.

Today `PlaceCall` goes straight into the hold toggle or a new call, with only a comment where a sound-device check belongs. `OnCallCleared` shows and logs the reason text for an error code and then does nothing more, apart from a comment about a busy tone. `OnDevicesChanged` ignores both of its parameters and only invalidates the level bars. The file also holds `OnRemoteRinging`, `OnBookClosed` and `OnQuickDialClosed`. These belong to ringing, the contact book and the quick-dial panel, not to call control.

Sound now gets its own code, with a busy tone, ringing and a wizard, so the call paths can call into it instead of leaving gaps. `PlaceCall` runs the sound-device check first, before deciding between hold and a new call. A cleared call with code 4 starts the busy tone. The status and log handling before it stays as it is.

`OnDevicesChanged` takes the two parameters as flags. If `playChanged` is non-zero, it sets the endpoint's play device from `m_profile.m_playDevice`. If `recordChanged` is greater than zero, it sets the record device from `m_profile.m_recordDevice`. It always pushes `m_profile.m_audioDelay` into `SetMaxAudioDelayJitter`. Then it reopens the mixer, so the levels are read from the new playback device, and invalidates the bars. Reopening every time, rather than only when the play device changed, is simpler, and a delay-only change just costs one extra open. I must check how the sender encodes the record flag, since that test is `> 0`, not `!= 0`.

Some things move out of this file. `OnRemoteRinging` and its `kIdsRinging` string go to the sound code, because ringing is expected to hold the sound channel open. The book and quick-dial close handlers go too. The header now keeps typed `CPhoneBookDlg*` and `CQuickDialDlg*` pointers. The windows report their own destruction, so the main dialog never holds a dead pointer. `g_busyToneFlag` is defined elsewhere now. `OnCallConnected` still clears it and closes `m_sound`, and the busy tone's worker thread must have stopped before that channel closes. In `OnDestroy`, `StopBusyTone` runs before `m_sound.Close()`. The message map must still route every handler that moved.

Tests should cover several cases. A cleared call with code 4 starts the tone, and any other code does not. A call that connects while the tone plays stops it cleanly. A device change with only the play flag set leaves the record device unchanged, and the reverse holds too. The jitter value always matches the profile, even when neither device flag is set. After a device change, the mixer and the level bars follow the newly chosen playback device.